Starting a recording over a caller's sink behaves differently depending on what kind of sink it is. If the sink happens to be the in-memory recording, its event lines are handed over unencoded; any other sink gets encoded text. Callers cannot see this from the call, and the in-memory path is a hidden special case. I want an explicit, separate way to start a recording kept in memory. Recording over any other sink should always write encoded text. The buffered writer is useful beyond recording, so it should be usable anywhere, with its buffer size chosen by its user.

Today `newCastWriter` takes any `ByteSink`. Its header comment says that a `CastMemory` sink receives its event lines unencoded, so the recorder probably inspects the sink's dynamic type and sets `mem_` when it matches. The `mem_` comment describes it as "the sink when it keeps event lines unencoded". That is an implicit contract. A caller who wraps a `CastMemory` in something else, or who wants plain text in a memory sink, gets behaviour they did not ask for. The choice should be made at the call, not found out from the type.

I'll add a dedicated entry point, `newCastInMemory`, that takes a `std::shared_ptr<CastMemory>` directly. `newCastWriter` then always writes encoded lines, "whatever kind of sink it is", and I'll say so in its comment. Both functions, and `newCast`, ought to share one setup path. That path is a private static `cast::start(w, mem, width, height, clock)`, which fills in the empty clocks and writes the header line into the buffer. For the in-memory case `w` and `mem` are the same object; for every other sink `mem` is absent. `newCastInMemory` has to be a friend, like the existing factories, because the constructor is private. Keeping the type check and merely documenting it would be the smaller move, but it leaves the surprise in place, so I won't take it.

The edge cases sit in the in-memory path. An absent `mem` must be refused the same way an absent sink already is, not dereferenced. The header still goes through the `BufferedWriter` as bytes, and the buffer must be emptied into the memory before each unencoded event line, so ordering is preserved. The promise I'm documenting is that what the memory produces is exactly what `newCastWriter` would have written into a plain sink. The `CastMemory` comment should name the factory as the way a recorder hands it event lines.

Separately, `BufferedWriter` lives in the recording header with a fixed 4096-byte buffer (`castBufferBytes`), yet nothing in it is specific to recording. I'm moving it into the I/O header beside the sources and sinks, and giving it a `capacity` constructor parameter. Its logic stays as it is: sticky first failure, `ErrShortWrite` on a zero-progress sink, `ErrInvalidWrite` on an over-report, and a direct handoff of a large write into an empty buffer. The recorder will pass its own size, probably still `castBufferBytes`. The destructor wipes `capacity_` bytes, not a constant, and the I/O implementation gains the secret-wiping include along with `<algorithm>` and `<utility>`. The recording source then no longer needs `<cstring>`.

`appendJSONNumber` also leaves the recording header, and its definition leaves the recording source, which drops `<charconv>`. Whoever uses it elsewhere needs a look, so that it is still declared where they include it. The file's opening comments on both sides need updating to match what each file now holds.

Tests should pin down four things. First, `newCastWriter` over a `CastMemory` now yields the encoded text through the ordinary write path. Second, `newCastInMemory` produces byte-for-byte what `newCastWriter` writes into a plain string sink, for output full of control bytes. Third, a null memory is rejected. Fourth, `BufferedWriter` behaves correctly with a small, non-default capacity: writes that straddle the free space, a large write into an empty buffer, a short write kept for the record, and the error staying sticky on later writes and flushes.